The mail sender still works like a form control. A caller fills in nine public fields (server, port, login, sender, recipients, copy, subject, text) and then calls Send. Whatever one send leaves behind stays on the object for the next one. The port also lives in its own field, so the alert-mail code has to reset it to 25 every time.

Each send should instead receive its message and its account directly, with port 25 as the fallback when the server name gives none. The CA file and timeouts, which only tests change, should be set through setters. The class should read as a plain client object.

Today `SmtpControl::Send(Done)` takes nothing but the callback. It reads `Host`, `Port`, `LoginName`, `LoginPassword`, `Sender`, `Recipients`, `CarbonCopy`, `MessageSubject` and `MessageText` from public members. It passes `Host` and `Port` to `Smtp::ParseServer`, builds the envelope and the message from the rest, and copies the login into `MailSend`. `CaFile`, `ConnectTimeoutMs` and `TimeoutMs` are public members too. `SendAlertMail` shows the cost of this: it assigns every field in turn and sets `Port` back to "25" with a comment explaining that a port in the server name wins. Nothing forces a caller to set every field. A field that is skipped silently keeps the value from the previous mail.

I am splitting the inputs along the line they already follow. What is being sent becomes a message value: from, to, cc, subject, text. Where it goes becomes an account value: server, user name, password. `send` takes both by const reference along with `Done`. The separate port field goes away. I pass the literal "25" as the default port to `ParseServer`, and `account.server` still carries any explicit port. The header comment says port 25 when none is written, so "smtp.example.com:587" keeps working as before.

I considered folding everything into one struct, but the account belongs with the mail settings while the message changes with every alert. Keeping them apart lets a caller reuse the account. I also considered leaving the properties in place and just resetting them after each send, but that keeps the stale-state trap and the odd port field. The CA file and the two timeouts are not part of any particular mail; they tune the client, mostly for tests. So they stay on the object as `m_caFile`, `m_connectTimeoutMs` and `m_timeoutMs`, behind `setCaFile` and `setTimeouts`. The class becomes `SmtpClient` with a lowercase `send`, in line with the HTTP side turning into `HttpFetcher` with `fetch` and `cancel`.

One thing to check is lifetime. Because the structs arrive by reference, everything the transfer needs must be copied before `send` returns. The code already does this: `m.url`, `m.from`, `m.user` and `m.password` are held as QByteArray, the recipients go into the curl list, and the message bytes are built into `m.dialogue.message`. So the old promise, that later changes to the inputs change nothing, still holds without being stated. The early failures work as before: a bad server, an empty sender, no recipients, or busy are still reported through `failEarly` from the event loop. `messageIdDomain` now takes `message.from`.

Other code has to follow. `MailSend` takes an `SmtpClient*`. `SendAlertMail` builds the message and the account from `MailSettings`, trimming as it did before, and drops the port reset. The main window and the tests probably construct the object and set `CaFile` or the timeout fields directly, so they need to move to the new name and the setters. That still needs a look across the project.

Tests should pin down the following. A server without a port reaches port 25, and "host:465" uses implicit TLS. A second `send` while one is running is refused. A missing sender or recipient fails early and asynchronously. Short values given to `setTimeouts` end a send to a silent server quickly. `setCaFile` lets a test server's certificate verify. A test should also confirm that destroying the message and account values right after `send` returns does not affect the mail that goes out.